The image-building helpers report failure through an optional `std::string*` out-parameter that callers must declare beforehand and remember to read. This is easy to misuse. The failure reason should travel with the returned value, so it cannot be dropped and the calling code stays shorter.

This class, which appears to be a disc or image writer, currently declares a local `std::string error` before calling `ImageSizeBlocks` and `ImageStream::Open`, and copies it into `lastError_` when the returned optional or pointer is empty. The header is moving these functions to `errors::Result<T>`, and `Finish` to `errors::Status`. This file therefore has to follow, or it no longer compiles. The result carries its own message, so I drop the local string and take `blocks.Message()` or `opened.Message()` instead.

`Open` now yields a result that wraps a `unique_ptr`. I name that result `opened` and move its value into a plain `std::unique_ptr<ImageStream> stream`. That way the rest of the function keeps using `stream->` unchanged, and `SizeBlocks`, `SetHook` and the surrounding logic stay as they are. A test should check that a refused folder still returns false with `lastError_` set to the tool's reason, and that a good folder still sets `sizeBlocks_`. Other code, such as the benchmark and the libburn device code, has already had the same conversion, and any remaining `Finish` callers still need a look.